The HTML diff report writes hunk headers differently from the plain-text diff. It always prints "start+1,count", even for empty ranges, and it never drops a count of 1. The text output follows diff's convention. The same comparison should produce identical "@@ -a,b +c,d @@" headers in both formats, so people reading or tooling that parses the HTML page see the ranges diff users expect.

In the text writer, `TextDiff::hunk` formats its ranges with a file-local `range` helper inside the anonymous namespace. That helper prints only the 1-based start when the count is 1. For a count of 0 it prints the 0-based start, which is the line before, followed by ",0". Otherwise it prints start+1 and the count. `HtmlDiff::hunk` builds its header by hand as `oldStart + 1` "," `oldCount`. So an insertion-only hunk reads "-5,0" in text but "-6,0" in HTML, and single-line hunks show ",1" only in HTML. The cause is two copies of the formatting logic. I could patch the HTML side's arithmetic, but that keeps two copies that can drift apart again. Instead I'll move the helper out of the anonymous namespace as `hunkRange`, declare it in the shared header next to `secondsText` with the existing doc comment, and call it from both writers.

The JSON writer probably emits numeric fields rather than this string, but I still need to check. Tests should pin `hunkRange` directly: (4,1) gives "5", (4,0) gives "4,0", (0,0) gives "0,0", and (4,3) gives "5,3". A test should also check that an HTML page and a text diff of the same pair carry identical hunk heads, including an empty side and a single-line side.